Every settings page still builds each of its field rows by hand. For one field that means creating the line edit, up-down, combo box, slider or check box, three labels, the design's object names, the help context, the colours, the focus links, the input class and the sizes, all spelled out again each time. The pages are long, and a row can easily miss a name, a hint or its buddy.

I want a page to declare a row in one line and get all of that made consistently. Laying out a page also has to stay quick: the window builds many of these rows at once.

Today the row helpers only lay things out. Place_Row, Build_Group and Caption_Width take widgets that someone has already built and position them. Caption_Width measures the caption text with horizontalAdvance on every call. Place_Label centres a label using its sizeHint height. The pages themselves create each QLineEdit, TUpDown and set of QLabels, name them E_/UD_/L_…_0/_1/_2, attach help, colour them and make the labels point focus at the control. I want one factory per kind of row: edit, combo, track and check. Each takes the parent, a stem and a designated-initialiser spec, and it returns a row struct that the existing Place_Row can take directly. The binding tests already expect to pass such a row straight to Bind_Int, so the struct's field names Edit, UpDown, Frame, Caption and Unit have to match.

The naming comes from the stem. The frame label gets suffix "_0", the caption "_1" and the unit "_2". The caption and unit labels are made only when their text is non-empty, so a keyless row like Common_KEY has a null Caption and Unit but still has a Frame. Every label gets the normal colour and is given the control as its focus target, which the test checks as its buddy. Help is set on every widget when the spec's help number is non-zero.

Performance is the real constraint. Calling sizeHint on every control polishes each one during window construction. So I measure a default QLineEdit, QComboBox and horizontal QSlider once, in function-local statics, and use only their heights. Widths come from the font instead: the digit '0' advance times the character count, plus 12. That count is the spec's Width, or Max_Length when Width isn't set. For a combo the width is either its Width in characters plus 20, or the widest item plus 40. Check boxes and radio buttons are fitted the same way. I measure the frame the style adds around a one-digit caption once, then add the real text width. I also swap the label's sizeHint height in Place_Label for plain fontMetrics height, for the same reason.

Caption_Width is called at every layout, and shaping text costs time. I cache widths in a static QHash keyed by text, but only when the label's font has no resolved overrides. A label with its own font can't share a cache keyed only by text, so it measures directly. The result is also raised to the label's minimumWidth. That is what lets a track row's "(выкл)" unit reserve its width, so the row doesn't jitter as the value text changes. The order matters here. I must call Caption_Width on the unit before setting its minimum width, otherwise it just reads back its own minimum.

Fixed_Width is a separate piece: the width a dialog needs to show its groups. For each visible group that has a parent, I take the rightmost edge of its visible, non-window direct children. Then I add Row_Margin and the gap between the group and its parent. I also add small RowKit helpers that tolerate null widgets, since optional labels are often absent.

The tests should pin several things. The object names, the max length, and the up-down's associate and its height matching the edit. The help context on every piece, and each label's buddy. The input filter, where typing "a1-2" yields "12". The Place_Row geometry with a negative width. The absence of optional labels. Combo names, item count, and an unselected index of -1. Other tests still need a look, because the fake page moves into its own header.